File operations report failure in several inconsistent ways. Some return a bool together with an optional error-string out-parameter. Some return a struct with `ok`, `error` and `notADocument` fields that callers fill in by hand, and a MusicXML import has its own outcome with `ok`/`error`. This makes it easy to lose the reason for a failure. We want one consistent way to report success or failure with a message, so that a write of a recovery entry and an atomic file write pass their reason up to callers.

At present `writeAtomically` returns a bool and writes its message through an optional `QString*`. `RecoveryEntry::write` passes that pointer along, and `saveScore` collects it into a local string before building a `FileResult`. `FileResult` is built in several places: a file-local `failure` helper in one place, hand-written field setting in the recovery `damaged` helper, and an aggregate initializer in `openRecent`. With the pointer optional, a caller can drop the reason without noticing. I plan to make a common `Result` type carrying `ok()`, a `message` and a `fail()` setter. `FileResult` will derive from it and keep `notADocument`, and a static `FileResult::failure(why, notADocument)` will replace the scattered helpers. I prefer this to keeping the out-parameter, because the reason then travels with the return value and callers check `.ok()`. The MusicXML outcome should probably adopt the same shape, since `main window` will read `outcome.ok()` and `outcome.message`. That needs a look in the importer.

In `RecoveryEntry::write` I return the first failing `Result` unchanged. The document write comes first and the JSON record second, and `record_` is only updated after both succeed, so on failure the record still names the earlier complete document. A default-constructed `Result` means success. The header comment loses its mention of "false with the reason". Every call site that tested a bool needs `.ok()`, including the recovery tests. A test should assert that successive writes succeed and that a failed write leaves the previous record intact.